The quick bar test exists twice. The scalar QuickTestTurnsAway shifts the byte at W and the byte at W - 1 down and compares each with b. The AVX2 four-lane version rebuilds masks and shifted copies of b from ValueBar's quickTestable, atShift and beforeShift every time it gathers lanes. The "no quick test" rule (mask 0, compare value 1) is spelled out only in the vector file. I want both paths to read the same precomputed values from the bar, worked out once when the bar is built, so the two cannot drift apart.

Today ValueBar carries quickTestable, atShift and beforeShift. The scalar QuickTestTurnsAway shifts the big-endian eight down by each shift, masks the result with 0xFF, compares it with byteAfterDigits, and gates the result on quickTestable. LaneBarsOf does the same work a different way, masking each byte in place rather than shifting it down. For each source it builds a mask of 0xFF shifted up and byteAfterDigits shifted up. When the bar is not quick-testable it uses mask 0 and the value 1, because a masked byte is always 0 and never equals 1. The two paths rest on one idea, but only the vector file writes down the "untestable" encoding, and it recomputes it on every call.

My plan is to move that encoding into the bar. ValueBar gets atMask, atByte, beforeMask and beforeByte. BarOf starts atByte and beforeByte at 1 with the masks at 0 from value-initialisation, so a bar with no quick test turns nothing away. When digits <= kQuickTestDigits, BarOf sets the masks to 0xFF shifted up by 8 * (kQuickTestDigits - digits) for the byte at W, and by that plus 8 for the byte at W - 1. It also sets the two bytes to byteAfterDigits under the same shifts. quickTestable, atShift and beforeShift go away. The scalar test becomes (text & atMask) == atByte together with text < leading, or (text & beforeMask) == beforeByte. It no longer needs the quickTestable gate, because the 0/1 encoding already makes both comparisons false.

In this vector file, LaneBarsOf then just copies the four fields per lane. I rename the LaneBars members afterAt and afterBefore to atByte and beforeByte to match. The long comment about what the lanes hold moves to ValueBar, where the encoding now lives. TurnedAway keeps its shape: the flipped-sign signed compare for "below", the masked compare ANDed with it, the masked compare for "fewer", then the movemask. I considered keeping the shifts and deriving masks in both places, but that keeps the duplication I am trying to remove. Storing masks also costs the scalar test nothing, since it replaces a shift and mask with a single AND.

I need to check the edge cases. When digits equals kQuickTestDigits, atShift is 0 and beforeShift is 8, which is fine. The W - 1 byte needs digits >= 1, and BarOf's preconditions for an active bar probably guarantee that, though I should confirm. An inactive bar still gets 1/1 and zero masks, so the quick test rejects nothing, matching the old quickTestable == false. byteAfterDigits stays in the struct, since the full test may still read it. Any other reader of quickTestable, atShift or beforeShift, such as tests or other SIMD widths, needs a look and an update.

Tests should pin down that, for every source and for bars with digits below, at and above kQuickTestDigits (and inactive bars), the scalar QuickTestTurnsAway and the AVX2 TurnedAway bit agree on crafted fields. The cases to cover are: the byte at W equal to b with text below leading, text equal to or above leading, the byte at W - 1 equal to b, and neither. An untestable bar must never turn anything away.